When a backup is interrupted, the temporary files it left outside the vault are cleaned up on the next run. That cleanup is too trusting. It removes any regular file whose name looks like one of our temporaries, even a user's file that merely has such a name. It also forgets entries it could not inspect, and one damaged entry makes the whole record unreadable. Cleanup should remove only files that really look like an unfinished backup. It should keep listing files it could not check or remove, so it can try again later, and it should never delete the wrong file.

Today `remove_left_temporaries` walks the recorded paths. For each one it calls `lstat`, and if that fails it drops the entry. It then accepts any regular file whose name passes `core::is_temporary_name_of` against the final name (the temporary name without its leading dot and 21-character suffix). It unlinks that file by path and then calls `core::fsync_folder` on the parent. There are several problems with this. The check and the unlink each resolve the path separately, so the name could point to a different file by the time we unlink it. The parent folder is followed even if it is a symlink. Nothing looks at the file's contents or link count, so a hard-linked or unrelated file with a matching name would be deleted. And an `lstat` that fails because of EACCES or EIO makes us forget a file we never actually checked.

Over in `read_record`, one `path_from_json` failure throws out of the loop. The outer catch then returns whatever was collected so far, so every later entry is lost. I want each entry to be parsed on its own, so a bad entry is skipped and the rest are kept.

For removal, I'll move the per-path logic into a helper that returns true for "forget it" and false for "keep it listed". It refuses relative paths and names that are not temporaries. It opens the parent with `O_DIRECTORY | O_NOFOLLOW` and then does all the work relative to that descriptor. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, where `O_NONBLOCK` stops a FIFO from hanging us. It requires `fstat` to report a regular file with exactly one link. For contents, a backup writes the archive's first bytes before anything else. So the file must either be empty or start with a prefix of `ARCHIVE_MAGIC` as long as the file allows. That means pulling in the archive header. Just before the unlink, I re-check with `fstatat` that the name still leads to the same device and inode, and then call `unlinkat` on the same folder descriptor through `core::file_ops()`. Matching by name alone is what the current code does, so that is not enough. Another option is to open the file and unlink by path, but that still leaves the name free to change in between, so the shared descriptor is the better choice.

Edge cases decide whether we keep or forget an entry. If opening the folder or the file fails with EACCES or EIO, we keep the entry, because we could not check it. Any other open failure, such as ENOENT after a successful rename into place, means we forget it. A short `pread` keeps the entry. A file that fails the type, link or content checks is the user's, so we forget it and never touch it. If `unlinkat` fails with ENOENT we forget the entry; any other error, such as EROFS, keeps it. The folder `fsync` stays best effort, since a name that comes back after a crash is still only a temporary and will be caught on the next run. One thing I'm not sure about: with `O_NOFOLLOW` only the last part of the parent path is protected from being a link, and the folders above it are still followed.

The test file ops need a way to simulate a file system mounted read-only. Creates, renames, unlinks and mkdirs directly in a chosen folder should fail with EROFS. Because removal now goes through `unlinkat` with a folder descriptor, the fake probably also has to map that descriptor back to its folder in order to apply the read-only rule and record the op. That still needs checking against its `unlinkat` override.

Tests should cover the following. A left temporary that begins with the archive's first bytes, and an empty one, are both removed and dropped from the record. A file with a temporary-style name but other contents is left alone and forgotten. A file with two links survives. On a read-only folder the file stays and the entry stays in the record. A record with one malformed entry still yields the others.